When an operator cancels a meeting that belongs to a recurring series, the screen only cancels that one meeting. There is no way to cancel it together with the later meetings of the series. Cancelling a meeting in a series should ask whether to cancel only this meeting or this one and the following ones. Closing that prompt should abort the cancellation. Afterwards the operator should be told how many later meetings were also cancelled.

The Dialogs interface offers Error, Question, Notice and the pick-list dialogs. Question is only yes/no, so it cannot ask "only this one / this and the following" and also give a clean way to back out. I am adding a Choice method that takes button captions in order and returns the chosen index, or -1 on cancel. I am also adding a read-only Table method, which is probably meant for listing results, and it is backed by a TTableDialog in base/table_dialog.h. QtDialogs builds a QMessageBox with one AcceptRole button per option plus a "Cancelar" RejectRole button, and makes the first option the default. After exec it maps clickedButton() back to an index. Pressing Escape or using the close button leaves no option matched, so the result is -1, which the meeting screen treats as EAbort. Table just runs the dialog modally.

Every Dialogs implementation must override the new pure virtuals, so ScriptedDialogs gains AnswerChoice and records "choice: text [a|b] -> a". An unscripted or out-of-range answer counts as a cancel. The header that declares Dialogs needs <vector>. TfrmReuniao asks only when SerieAtual() is non-empty and passes a following flag into CancelaReuniao. Tests should pin down cancel → abort, index 1 → the later meetings are cancelled with the count notice, and index 0 → only the current meeting is cancelled.